When another program starts receiving on the same UDP port while a recording runs, it silently takes some of the datagrams meant for us. Today those missing telegrams show up as if the sensor had lost them, and nothing tells the user that the port is now shared. The run should say at once on standard error that another program started receiving on the port, and the telegrams missed while the port is shared should be counted apart from the sensor's loss. Separately, a beam or echo filter that matches nothing the frames hold should be pointed out once, early.

Right now receiveUntilStopped loops on the socket, watches the SIGINT flag, refreshes the status line with host drops and reports receive errors. It never looks at who else is bound to the port. With SO_REUSEPORT-style sharing, the kernel spreads datagrams across sockets, so gaps in the telegram counters look like the sensor's loss. Socket::portTaken only probes before binding, so a program that starts later goes unnoticed. CsvRun::handle just feeds frames to the writer and, when nothing is selected, collects the frame extent for the end-of-run account. A filter that matches no beam or echo is only explained after the fact, if at all.

The socket will get otherReceivers(), which counts the sockets bound to its port in /proc/net/udp and udp6, minus our own inode. In the receive loop I read it once at the start as a baseline, with nullopt treated as zero. I tell Status whether the port is shared so that missing counters go to missedWhileShared instead of the loss count. After that I re-check at most once per shareCheckInterval, one second. Parsing /proc is too costly to do per datagram, and a second is fast enough for the warning. When the count rises above what I last saw, I end the status line and print that another program started receiving on the port and that the telegrams it takes are missing from now on. I also set RunEnd::portShared for the summary. If the tables cannot be read mid-run, I keep the last count rather than fall to zero. Otherwise a read failure would clear the shared state, and a later good read would warn a second time about the same receiver. A drop in the count updates othersSeen and the shared flag but prints nothing. A receiver that already existed at start is not announced here, because the start of the run probably handles that case.

For the filter hint, CsvRun needs the writer's Options, so its constructor takes them, and the two datagram-path tests pass their options explicitly. For one of those tests that means naming an Options object where a brace initializer was used before. When beam or echo is set and no hint has been found yet, I ask emptyFilterHint for each module of the frame. I print the first non-empty hint once, after ending the status line, and keep it for hint(). Once it is stored, the check is skipped, so the steady state stays allocation-free as the test requires.

Tests should pin down several things. The steady-state path allocates nothing with the new constructor. A second socket bound mid-run produces exactly one message and sets portShared. Missed telegrams during sharing are not counted as sensor loss. A filter that selects nothing yields its hint only once.